Dropping a big folder freezes the window while every file below it is listed. A folder that already holds earlier output can have those resized files picked up again. Worst of all, there is no clean way to stop: closing the window, quitting, logging out or pressing Ctrl‑C in the command-line tool during a batch either waits without limit or cuts writes off mid-file. Stopping should start no further files, give the files in flight a short grace to finish, and leave no half-written outputs. The command-line tool should still print its summary and exit with a code that reflects the signal.

Today `enqueueURLs` does everything inside the drop. `expandDirectories` stats each path and, for folders, calls `appendRegularFiles`. That function walks the tree with `opendir`/`readdir` on the calling thread, which is the GUI thread. Afterwards the results are filtered by extension, cut to the room left under `maximumJobCount`, and turned into a batch. The settings are taken from a lambda only after all of that. The walk also knows nothing about the output folder name, so earlier results probably get listed as sources. Nothing in the class can be told to stop. The destructor just calls `waitForDone`, so quitting waits for every queued check and resize, and a signal kills the process wherever it happens to be.

My plan is to move folder walking onto the worker pool behind a shared listing helper. The helper takes options: the sanitized output folder name to skip, the `hasAcceptedExtension` filter, the room counted at the drop, and a cancellation flag. Filtering and capping inside the walk keeps a huge tree from being collected just to be thrown away. Each drop becomes a `Listing` that holds its settings snapshot, taken at the drop. The listings sit in a deque, and `appendListed` starts only those at the front that are done. Without that, a small drop made after a big one would overtake it, and the job order would no longer follow drop order. Drops with no folder in them are still listed synchronously. That keeps the old rule that a drop with nothing accepted does nothing at all. `startBatch` applies the cap a second time, because other drops may have used the room in the meantime.

Because a listing now counts as active from the drop, `m_activeBatchCount` goes up in `enqueueURLs`. Every path out has to bring it back down exactly once: an empty listing, a batch refused because a stop is under way, or a batch that drains. I'm adding a per-batch `ended` flag and an `endIfDrained` helper so the decrement can't happen twice when both `startNext` and a stop reach it.

For stopping, I'm keeping a global `m_inFlight` count next to each batch's own. `stop(grace)` sets `m_stopping` and the listing cancel flag. It ends pending listings and drops the files waiting for memory, and `admitWaiting` and `startNext` stop admitting. If nothing is in flight, `stopped(false)` is emitted from a queued call, so batches queued but not yet started have ended first. Otherwise a single-shot timer runs. If it fires, `OutputClaims::abandonAll()` is called and `stopped(true)` is emitted. A later `stop` with a shorter grace, as with a second signal, restarts the timer only when that shortens the remaining time. A file whose check completes after the stop is counted out rather than started. `m_stopEnded` guarantees a single `stopped`. The destructor sets the cancel flag so that a walk still running ends early.

Other parts change with this. The encoder and resize path have to create, move and remove outputs through `OutputClaims`, so that an abandoned stop can clean up what is still claimed. The app window filters its close event and turns Quit into a stop, with a fallback on `aboutToQuit`. The command-line tool connects to signals, counts its total from `jobsAppended` because jobs now arrive later, and must not quit on `isProcessingChanged` while a stop is under way.

Tests should check several things. Folder drops keep drop order even when a later drop finishes listing first. The output folder name is skipped. The cap holds across drops that overlap. `isProcessing` goes back to false after empty folder drops. `stop` with nothing in flight emits `stopped(false)` exactly once. A stop during resizing emits `stopped(false)` if the work ends inside the grace, and `stopped(true)` if it doesn't. Files waiting for memory and later listings never start after a stop.